The My Clutter screen always offers an "iCloud Downloads" tab, and its subtitle promises iCloud files, even on a desktop where no cloud drive keeps downloaded copies. On such a machine the tab can only ever come up empty, and the word "iCloud" is foreign to the platform. We want the cloud-drive tab offered only where a provider actually keeps copies on this computer. Where it is not offered, the subtitle should describe only large and old files and duplicates. The screenshot gallery should likewise stop producing iCloud pages that could never appear on this desktop.

The gallery file registers every clutter page under names like "clutter-<tab>-idle", "-scanning", "-results" and "-empty". It does this through addTab, plus one filtered Large & Old page. Today it calls addTab for Tab::icloud without any condition. The comment there says no cloud drive keeps files here, so that tab's result is its empty page. The gallery therefore produces three iCloud pages showing a tab the real screen is about to stop offering on this desktop.

The root issue is in the screen. ClutterScreen builds its picker labels from ClutterModel::allTabs. It maps a picked index straight back into allTabs and sets the current index with static_cast<int>(tab). All three assume the enum order and the offered tabs are the same thing. I'm adding ClutterModel::shownTabs(), which always holds large and duplicates and adds icloud only when ferrow::ICloudDrive::keepsCopiesHere() says so. The screen will label, pick and highlight through that list. showTab must look the model's tab up by position, not by cast. If the model somehow holds icloud while it isn't shown, the index is -1 rather than a wrong segment. The subtitle is chosen from the same list, so it never promises a tab that is absent.

I'm keeping allTabs rather than shrinking it. The enum and the model's per-tab phases still cover icloud, and code elsewhere may iterate every tab for history titles or labels. Hiding the tab is a presentation decision about this computer. Removing the tab from the model would be a different and much larger change. I also considered leaving the enum-index cast and simply appending icloud last. That happens to work while icloud is the final tab, but it breaks silently if the shown set ever skips a middle entry. Looking the tab up by position costs almost nothing.

In the gallery, I guard the icloud addTab call with the same membership test, std::ranges::find over shownTabs(), which needs <algorithm>. I don't want the gallery to carry a separate notion of whether the tab exists. The gallery's page list then matches what the screen can actually show on the machine generating the screenshots. I'm rewriting the comment to say the tab is where a provider keeps downloaded copies and that none does on this desktop. Separately, the registry method these calls go through is now addScreen instead of add. Every registration here moves to it, and the lambdas get re-indented to the longer call; that part is mechanical.

The foreign-words list also gains "iCloud" with the note that no cloud drive keeps copies here. That catches any remaining user-facing text that mentions it on this desktop. This is probably why the subtitle had to switch: its old text hard-coded "iCloud files". The cloud-drive variant now says "cloud-drive files" instead.

The screen tests should pin down that on this desktop the picker has two tabs, Large & Old and Duplicates, and that the subtitle reads "Large and old files and exact duplicates in your home folder." The test that walked to index 2 and expected an ICloudPane no longer applies. It should instead check that a tab chosen in the model, here duplicates at index 1, shows on a freshly built screen with the right pane. It should also keep checking that choosing a tab starts no scan.